Tests that need to find where a layer is loaded (MX_LoadTGF calls in mode 1) each scan the host's call log with their own copy of the filtering loop. I want that lookup in one shared place so tests stay short, agree on the same definition, and don't drift apart.

Right now TheMessageCountsTheStretchesLeftForEachReason walks host().Calls() by index itself. It keeps every call whose function is "MX_LoadTGF" and whose fifth argument is 1, collects those indices, and then expects at least three, because the third is the first stretch's first load after the source's two measures. The logic is short, but other tests probably need the same indices, and copies of a loop like this diverge easily. A typo in the mode argument index would quietly change what a test counts. I'll move it into a free inline helper, LayerLoadCalls, next to ExpectNoFlagWithoutDetail in the shared test header.

The helper reads melvio_emu::Host::Instance().Calls() directly rather than the fixture's host(). That keeps it a plain function and not a fixture member, so any test can use it. It's probably the same singleton, but I should confirm host() returns it. The helper returns indices in log order, the source's measures first and then each stretch's. The test keeps its ASSERT_GE on three and its comment, minus the "mode 1" aside, since the helper's own comment now says that. Behaviour should stay identical, and the existing assertions pin it.